The invoice, order and inventory-movement dialogs each declare and wire up their own copies of the same customer/supplier and row commands. The party search, insert/save/delete row and currency handling are repeated across them and can drift apart. The invoice dialog should share that behaviour through the common document-editor base. Its invoice-specific commands must keep working.

Today the invoice dialog declares OnInsertRow, OnSaveRow, OnDeleteRow, OnNewCliFor, OnEditCliFor, OnFindCliFor, OnValuta, OnCbnSelendokCliFor and RefreshRowEditor as plain members. The movements and orders dialogs are moving these into the base CDocumentEditor as virtuals. The movements dialog's constructor now hands setCommandIds its list, keeping per-command lambdas only for the commands not in it. makePartyControls builds its party widgets. So the invoice header should mark its own versions override and drop OnFindCliFor, because the search becomes the base's. The base must also know whether the party list shows customers or suppliers. For the invoice this follows from m_nTipo being invoice::Sale, which I can express inline as a customersListed override.

OnImportaMovimenti stays a plain member, since it is specific to invoices. The matching source file still needs a look. The OnFindCliFor body should go. Its command wiring probably moves to setCommandIds, and the manual row/party command arrays probably go too. A test should pin that a Sale invoice lists customers, a purchase lists suppliers, and that the find command still opens the party search.